Two places in the tests each build a zero-dimensional host point region from a list of points with identical hand-written code: the fitter test fixture and the sphere-fitter benchmark. Any correction to how that region is made has to be repeated in both, and the copies can drift apart. Test and benchmark code should make point regions one shared way.

Right now `Fitters::fit` builds the region itself. It creates a 6-column `RealPArray` sized to the point count and appends x, y, z followed by 0, 0, 1 for each point. It sets that array on an `IComplex0D`, sets dimension 0, parent region -1 and options 0 on an `IZelCreateRegionHandler`, and takes ownership of the region that `createRegion` returns. The benchmark's `fitThroughHost` does exactly the same thing over Eigen vectors. I'm moving that sequence into a shared support header that takes the test `Vector3` points and returns an owned `IZelRegionHandler`, and both call sites will include it.

The benchmark holds `Eigen::Vector3d`, so it has to copy its points into `Vector3` once, outside the timed lambda. That keeps the conversion out of the library measurement, and the peer `fitSphere` path keeps using the Eigen points. The helper needs to keep the exact entry layout and handler settings so fit results don't change. The existing fitter tests should keep passing unchanged.